The inventory command ignores the file system the application is built with. Settings reads and writes already go through it, so a failure it reports, such as a read-only directory, reaches the caller. Inventory should go through that same file system and report such failures the same way. Then it behaves consistently and can be tested without touching the disk.

Today `corps_de_l_application` builds `c.inventorier` from `corps_inventorier()` with no arguments. The inventory body therefore cannot see the `fichiers` the platform supplies, even though the settings commands use it. In the test fixture, setting `fichiers.echec_dossiers` to "lecture seule" makes `pseudo_juge` answer "ERREUR création du répertoire : lecture seule". Inventory probably goes straight to the real file system, so the injected failure never reaches it. The fix is to pass `fichiers` into `corps_inventorier`. That also means changing its declaration and definition so that every directory creation inside it goes through that object. I still need to check whether other callers of `corps_inventorier` exist and need updating.

For the test, I'll extend the existing settings test rather than write a new one, since the failing file system is already set up there. After `pseudo_juge` fails, calling `pseudo_inventorier` with `{"chemin":"/d"}` should return exactly the same directory-creation error text. That pins down both that inventory uses the given file system and that its error wording matches. I'll rename the test so it says settings are read and written through the given file system.